Loading pilot files and decoding messages spend too long on small per-field work, and the fixed-width text fields are measured with strnlen, which is POSIX rather than standard C++. Field lengths should be found portably and cheaply, with unchanged results.

The text fields in element specs are fixed char arrays that may lack a terminator. Today each caller finds their length with strnlen, in the decoder's field_text and in the anonymous-namespace field_text template. That works on POSIX, but it is not part of standard C++ and is not guaranteed to be declared through <cstring>. The pilot loader also wants the same measurement so it can copy a field only up to its terminator instead of the whole array. I add one inline helper to this text header, built on std::memchr. It is standard, and library implementations probably optimise it well. It returns the offset of the first '\0', or `size` when there is none, and it never reads past `size` bytes. The header now needs <cstring>.

The strnlen callers then switch to this helper. A test should pin down four cases: a terminator in the middle, a terminator at position 0 giving 0, no terminator giving `size`, and `size` 0 giving 0 without touching the field. These must match what strnlen returned before.